The Berlin time zone fixture for the last-write-date test exists only as a local struct inside that one test. Other tests need the same "run under Europe/Berlin, then restore TZ" behaviour. They should be able to share one helper instead of copying the struct each time.

Right now LastWriteDateIsTheLocalWallClock declares a local TZone struct. It saves the current TZ with qgetenv, sets Europe/Berlin in its constructor, and in its destructor restores the old value. An empty old value means TZ was unset, so it calls qunsetenv in that case and qputenv otherwise, and it calls tzset after each change. That logic is correct, but it is trapped inside one test body. Any other test that needs fixed DST behaviour, such as the duplicated autumn hour or the skipped spring hour, would have to copy it.

I'm moving it into a shared test header, tests/app/local_zone.h, as TBerlinZone. I keep the same save/restore semantics, including the unset-versus-empty distinction and the tzset calls. The test then just holds a const TBerlinZone for its scope. I'll probably make the type non-copyable so a copy can't restore TZ twice. The header probably needs to be registered with the test build. The existing cases should still pass unchanged, since they pin down the wall-clock mapping under Berlin time.